On the person card, the organisation's requisites tab does not fit the card's own width. The address fields and the long requisite editors, such as the bank and correspondent account, run past the page's right edge and get cut off. A horizontal scrollbar, or a wider window, is then needed to reach them. The layout is worse in Russian, where the labels are longer. Every field on that tab should lie within the page at the card's normal size, in both Russian and English. Vertical overflow may still be handled by scrolling. A regression test should guard this.

The requisites tab holds the organisation's panel, pnCompany. On it sit the INN, OGRN, KPP and OKPO editors, then two address blocks made from TPersonAddressEditors (legal in FYAddrEditors and actual in FLAddrEditors), then the bank fields. The addresses are probably placed at fixed coordinates: post index, country, region and city across one row, with the street address after them. Their total width is wider than the card, so the right-hand editors end up outside the tab page. Longer Russian labels probably make this worse. The fix belongs in the layout code. It should place each address's editors in two rows that follow the panel's width: the index at a fixed width, country, region and city sharing the rest of the first row in proportion, and the full address along the second row. The panel is re-laid whenever its width changes.

I would rather re-lay on resize than just widen the card. A wider card would break on small monitors, and the test also asserts that the card's width is no more than the monitor rect returned by ScreenService()->MonitorRect. I also don't want to shrink fonts or depend on a horizontal scroll area, because hidden horizontal overflow is exactly the complaint.

This file gets the test, TheRequisitesTabFitsTheCard. It loops over LangRussian and LangEnglishUS. For each language it sets the active language, opens a fresh database, adds an organisation client and opens its card through Edit. It finds the requisites tab as the one whose Panel() is an ancestor of form->pnCompany, activates it and settles. It checks that a named set of editors is visible to the page: the four codes, legal post index and legal address, actual city and actual address, bank and correspondent account. Naming these means a silently hidden field cannot count as fitting.

The test then walks every visible, non-empty descendant of the page. It maps each one to page coordinates and expects it to stay within the page rect on the left and right. The message names the class, object name and text so that a failure points at the offending widget. Scrollbars and their children are skipped, because the page may legitimately scroll vertically. The bottom edge is deliberately left unchecked. A count of more than 20 checked children guards against a vacuous pass, for example if the tab were empty or not laid out yet.

Edge cases: a null address editor slot has to be tolerated, since the count logic skips missing parts. The rounding remainder must go to the last share so that the row fills the width exactly and never exceeds it. A zero or tiny width must clamp to zero rather than give negative widths. Between languages the test force-closes the card, settles and closes the database, so each iteration starts clean. The test needs includes for baScreen (the screen service) and QScrollBar.